When a folder holds a great many test files, reading it first spends a long time just listing the files. During that time no progress window appears and the user cannot cancel. Progress should show from the start, with cancelling possible while the listing is still running.

Today the header promises only that `OrdnerDurchgehen` asks the progress callback before every 64th entry and once at the end. The listing helper behind it fills the whole list with `QDir::entryInfoList` before anything is asked. For a large folder that first step is silent, so the window cannot appear and cannot be cancelled. I want to list with `QDirIterator` instead and ask the callback every `ListenSchritt` entries (1024) with (0, -1), which means the total is not yet known. A cancel there returns false before any entry is handed on. Folders with fewer than 1024 entries are never asked during listing.

The iterator does not sort, so I sort by `fileName()` myself to keep name order. `TestsDurchgehen` also stats every entry, so it should ask with (0, gesamt) every `ListenSchritt` entries as well. The header comment needs to document both the (0, -1) convention and the constant. A test should fill a folder with 2·1024+10 files. It should pin down the exact opening sequence of calls, the final (n, n) call, and that cancelling at the first (0, -1) stops everything.